When a rename or change fails because of an immutable or append-only mark, the advice only says "remove that mark (chattr -i)" without naming which file or folder, so it cannot be pasted as is. Worse, a move whose source file has already vanished gets blamed on the target. The advice should name the exact path in a ready-to-paste command, and a vanished source should be reported as exactly that.

Today ObstacleFacts records the folder, the user and the marks, but not the path the facts describe. So UnmarkRemedy can only print a generic chattr hint. I will add a path member next to folder and have ReadObstacleFacts fill it in. The file-mark remedy can then name facts.path, and the folder-mark remedy can name facts.folder. The command has to survive being pasted into a shell, so the path goes in as a single word. It stays bare when every character is plain. Otherwise it goes in single quotes, with any embedded quote closed, escaped and reopened. A leading "~" or "#" also forces quoting. An empty path needs quoting too.

ExplainMoveObstacle checks an access-denied source first. After that I add a case: when the error is "not found" and nothing stands at from, the explanation says the file went before it could be moved, whatever lies at the target. Any tests that build ObstacleFacts by hand probably need the new path set. Tests should cover the quoted remedy text for awkward paths and the vanished-source message.